Installing and removing skills currently works from the home folder alone, so every host's skills folder is derived as if it sat at a fixed spot under home. On Linux that is wrong in two ways. OpenCode and Goose keep their configuration in the XDG configuration folder, which need not be under home. The Claude app also has more than one possible data folder, and the wrong choice can create a Mac-shaped folder on a Linux machine. Install, remove and sync-to-all-hosts should place and find skills where each host really keeps them on the running system.

Today installSkill, removeSkill, syncSkillToAllHosts and removeSkills all take only a home path. installRoot hands that path to globalSkillsDirectories, which builds each host's folders purely from it without looking at the disk. RemovalGuard is also built from home. A single path cannot carry the XDG configuration folder or the Claude app's possible data folders, so install targets can never follow them.

The path lookup is already moving to an AppRuntimeEnvironment, which holds the home directory and the other folders. I will pass that same environment through the service entry points, installRoot and RemovalGuard, and not resolve paths in each caller and pass a folder in. Passing a resolved folder would still leave RemovalGuard and the plugins check needing home, and it would split the logic about where things live. removeSkill only needs environment.homeDirectory for requireInsidePlugins, because the plugins folder is still under home. Every caller of these four functions has to change, and I still need to find those callers and check where they get an environment. The header comments that mention `home` should describe "the home folder" in their place.

Tests keep building everything from a temporary home through a small env() helper, so the current behaviour stays pinned. It is also worth adding tests in which the XDG folder is set apart from home and OpenCode installs land there. Another worth adding covers a case where neither Claude app data folder exists, and checks that the Linux one is used.